The rotation-vector formula for the globe's turn between two consecutive orientations is written out twice in this file: once in the index-based `turn` helper and once inside `globeStepChangeDeg`. If one copy's operand order changes and the other's does not, their results disagree. Both places should compute the turn from a single definition, with unchanged results.

Today `turn` builds the rotation vector of g[i] times the conjugate of g[i-1]. The lambda in `globeStepChangeDeg` builds the same product from `track[i].globe` and `track[i-1].globe`. The maths is identical, but it is typed out in both places. Quaternion multiplication does not commute, so the order (later orientation times the conjugate of the earlier one) is the part that matters. A copy that silently flips it would change the sign or the meaning of the turn. I'll add a small helper in the anonymous namespace that takes the two orientations in from/to order and returns `rotationVector(to * from.conjugate())`. Both callers will pass the earlier orientation first. I prefer that over making `globeStepChangeDeg` call `turn` directly, because `turn` works on the fixed reconstruction array, while the frame track holds quaternions in a separate `.globe` member.

The behaviour must not change. The `index <= 1` early return stays as it is. A test should check that `globeStepChangeDeg` still returns the same degrees for a known track, including the zero for low indices. It should also confirm the sign convention by comparing a one-axis turn with its expected vector.